The three summary report windows (monthly, salary and detailed) each repeat the same scaffolding. Every one builds its own search button, hooks up its own show event, and keeps its own FormShow and Btn3Click that are not tied to the base report window. The monthly window is the purest example: apart from its value lookup, it only wires a period picker and a scope picker. Each new report has to copy all of this, and fixes to the shared behaviour have to be made in each window separately. The shared parts should live in one place, so that each report window declares only what is really its own.

Right now TMonthly, TSellarys and TDetailed each derive from ReportWindow. Each keeps its own QPushButton* Btn3, overrides showEvent, and declares FormShow and Btn3Click as plain non-virtual methods. TMonthly also holds its own PeriodCriteria and ScopeCriteria pointers and its own applyLanguage and exportBaseName. The source builds each Btn3 through a local searchButton helper and places the criteria rows itself. TDetailed overrides JsonInsert to unpack a reply where the day rows and the period totals arrive together.

I am moving the shared parts into ReportWindow. It will own Btn3, two criteria row layouts, and the click connection to a virtual Btn3Click, and FormShow becomes a virtual as well. The subclasses then drop Btn3 and showEvent and mark FormShow and Btn3Click as override. They also provide a headText so the base can build the heading.

TMonthly is nothing more than period plus scope criteria, so it derives from a new PeriodScopeReport and keeps only ReportGetValue. I am not lifting PeriodCriteria and ScopeCriteria into ReportWindow itself, because TDetailed uses employee plus period criteria, and TSellarys adds month and year combos of its own.

TDetailed stops overriding JsonInsert and overrides a readReply hook that takes the parsed QJsonDocument and a failure string. That object-shaped reply, with the rows under "items" and the totals under "total", is exactly what differs from the plain array. TDetailed also gains prepareTexts. I need to check that applyLanguage still re-texts Btn3 now that it belongs to the base.

Tests should check that Btn3 still triggers the request for each window. They should also check that the detailed totals TOT01 to TOT13 are still filled from "total", and that the monthly "as" and "bs" values still read grid cells 15 and 16 or 17 depending on language.